The update run is one long routine that decides, sends, stores and reports everything at once. So the rules for how each feed is requested can only be checked by running a whole update against the test server and counting hits. Those rules cover when to send conditional headers, when a changed filter means asking for the whole feed, and when a feed the exchange paused is skipped. I want those per-feed decisions readable as a step of their own and testable straight from the database. The run's reporting and the class that hosts it should keep working for the tools and tests.

Today the run is the free function runUpdate, which executes on the calling thread. It takes a RunCallbacks struct of std::function members for feedStarted, feedFinished and versionNoticeStored. UpdateThread hosts it, and the tests drive it through its runFinished, feedStarted, feedFinished and versionNoticeStored signals and its start and requestStop calls. Inside that one routine, the choices about each subscription are mixed in with the sending and the storing. Those choices are its address, its request headers, whether its stored validators still apply, and whether the exchange asked it to wait. The only way a test reaches them is end to end.

I am turning the run into a QObject worker, UpdateRun, that lives on the run's thread. It owns its network manager and raises its reports as signals in order. It reads as steps: a plan, the sending and receiving, the storage and recording, then the version check. The class the callers hold becomes UpdateRunner, since it now starts and stops that worker rather than being the run itself. I prefer signals to keeping RunCallbacks. The listeners already connect to signals on the host, and with signals on the worker nothing needs to translate between the two. The callers that change with it are the benchmark's feed server, the command-line tool (its g_runner pointer and Ctrl+C handler calling requestStop) and this test file. Here the change is mostly the type name in run(), in the concurrent-edit test and in the one-run-at-a-time test.

The planning step gets a static read(db, host, filter, now) that returns planned feeds in subscription order, plus a filterFingerprint(host, filter). The stored fingerprint tells a read done under the current filter and host from one done under another. Only a match justifies If-None-Match and If-Modified-Since. Under a different filter the feed has to come whole. Even so, the stored etag stays on the planned feed, so a 304 answer can still be understood.

Edge cases the test must pin down are these. The fingerprint must differ when only the keywords change, and when only the host changes. A feed recorded with a failure and a later wait time is not due and carries that waitUntil. Asking again one second after that time makes it due. With the setCat rows deleted the plan is empty. The address keeps its subcategory-then-category query. The User-Agent header is the Indy Library string the exchange expects. The first subscription also keeps its name.

To set up those states without a server, the test needs the feed-health schema added directly, via addFeedHealth, which is why it includes the schema header. It also needs recordFeedRead and recordFeedFailure. It takes "now" as whole seconds in UTC, hence QTimeZone. The stored times probably round-trip at second precision, and a fractional now would make the waitUntil comparison fragile.

So the new test reads a plan for three subscriptions. The first was read with the current fingerprint and both validators, the second with another filter's fingerprint and an etag, and the third is paused for 600 seconds after an HTTP 503. It checks the headers the first two carry, the etag kept on the second, and isDue on all three. The existing end-to-end tests stay as the check that the renamed runner still emits its signals in the order the m_events list expects.